A server that trickles its reply slowly enough never trips the per-read stall limit, so fetching internet data can hang the caller far longer than the configured timeout. Reading a body needs an overall time bound, so that a slow or endless reply eventually fails instead of blocking indefinitely.

Today CurlRequest::Read calls Drive with a limit of now plus stall_limit on each loop iteration. A byte arriving just inside each window resets the clock, so a steady trickle never fails. The watchdog in the fetching thread only covers the open and is stopped before the body is read. Lengthening or shortening stall_limit would not help, because the problem is the total time, not the gap between bytes. The interface therefore gets a virtual SetDeadline that every implementation must provide. In CurlRequest I store an absolute deadline_, defaulting to time_point::max() so callers that never set one behave as before. Drive then waits until the earlier of the stall limit and the deadline.

The fetching thread sets the deadline to twice the watchdog's seconds, clamped at zero, counted from before the open. I still need to check that when Drive times out against the deadline, the read ends with failed_ set, the same way a stall does. Then a trickled body reports Failed and yields no data. Other InternetRequest implementations, including test fakes, probably need the new override. A test should have a server send a byte just inside each stall window and check that Read fails soon after the deadline. A second test should confirm that with no deadline set, reads behave as before.